After I zoom a virtual project, for example with "Show all", and then undo or redo an edit such as moving an object, the window jumps back to whatever view was in place when the undo step was recorded. In a new 1000-sample project that grew when I dropped objects past its end, undo puts me back in the first 1000 samples and my objects are out of sight. Undo and redo should restore the arrangement but leave the view where I put it. The view should only be adjusted when it no longer fits the restored length.

Today, `CopyArrangement` is used both when `MakeSnapshot` records an undo step and when `Restore` brings one back. Both paths go through `CopyShownWindows`, which copies every section window that has `upper > lower` and `last > first`. The effect on restore is that the section windows stored in the snapshot overwrite the live ones. The only windows spared are the empty ones from a snapshot taken while loading, before the window had been laid out. That special case is the reason the existing test opens the arrangement from a saved file: the loader's first snapshot has empty windows, so restoring it never touches the view. That path hides the problem rather than testing it.

The cause is that zooming records no snapshot, so the windows inside a snapshot are whatever they were at the last edit. In the case from the task, that is the 1000-sample window of a new project whose length later grew to 20000. "Show all" widens the live window to 20000. The next undo or redo copies the stale 1000-sample window back, and the user loses the view they chose.

I could try to snapshot on every zoom, or widen the "shown windows" filter, but both keep the wrong model. The view is not part of the arrangement the user is undoing. So I will give `CopyArrangement` an explicit choice between copying and keeping the windows. `MakeSnapshot` copies all the sections outright with a `memcpy`, and `Restore` keeps the live ones. With that, `CopyShownWindows` and its loading special case are no longer needed.

Keeping the windows raises one edge case: the restored length can be shorter than the current one. Undoing the growth from 1000 to 20000 is an example, and the live window would then reach past the end. After the copy, `Restore` calls a small pass over every track's sections. It clamps `last` to the project length. If the window then has `first >= last`, meaning it lay entirely beyond the end, it shows the whole project, from 0 to the length. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. `sectionCount` is still taken from the snapshot, as it is now.

The test should reproduce the real sequence rather than the file-loading shortcut. It creates a virtual project of 1000 samples and tiles the windows. Inside a `ProjectChangeScope`, it places two objects beyond the end, sets the length to 20000, saves a virtual undo step and marks length and objects changed. It then checks that the section window still ends at 1000, runs `kShowAll`, and checks that it ends at 20000. The existing mouse move, Ctrl+Z and redo loop then additionally asserts, on each key, that `sections[0].last` stays at 20000, alongside the object positions, the drawing and the full-redraw comparison. Because the project is no longer saved and reopened, the test no longer needs the project-file, file-opening and GUI-host includes.

A few things still need a look. Any other callers that rely on `Restore` resetting the view should be checked, and so should whether the snapshot's own windows are read anywhere else now that `Restore` ignores them.